A page that keeps a drawing current gets every mark as JSON text and asks for new ones by counting marks. The count goes wrong once the surface stops keeping every mark it received. The page should resume from the last mark it painted, and marks should travel in a compact numeric form instead of bulky JSON.

Today WebSession::drawing returns a JSON string built by DrawingJson. The page tells it how many marks it has painted, as a std::size_t, and the server treats that as an index into surface.marks(). That only works while the vector holds every mark ever received. If the surface drops older marks, an index no longer points at the same mark. So the page should send the sequence number of its last painted mark, as a std::uint64_t. PackedDrawing compares that against marksReceived() and uses partition_point to find the first mark not yet painted, relying on marks staying in the order they arrived. Alongside the JSON header it returns a DrawingUpdate that carries the marks as packed doubles, with texts referenced by index.

In drawing I keep the same target parsing. A missing window, or a control that has no surface, becomes {"null", {}}. Both branches now call PackedDrawing. In the header, the parameter type widens, the return type changes, the comment changes, and it includes scene_json.h for DrawingUpdate. The page-side reader will probably also need a look. Tests should pin four things: a wrong generation forces a restart, painted beyond marksReceived forces a restart, resuming from the last sequence sends only the later marks, and packed fields match kind, corners and colour.